The batch results table and the SHA-256 lines under it print each row's source path and output folder exactly as given. A file or folder name that holds control characters or escape sequences therefore goes straight to the terminal. It can garble the table, move the cursor or hide text. Paths in the batch report should be shown in a printable form so the report stays readable and trustworthy.

At present `Cells` puts `row.folder` (or "-" when it is empty) and `row.source` into the table cells as raw strings. `FormatBatchTable` also appends `row.source` after each SHA-256 digest. Both values come from names on disk or from the batch input, so any byte can reach the console, including newlines, ESC and other control bytes. A newline in a source name would also split a table row. The other console messages (`Refuse`, `Tell`, the run summary) are getting the same treatment, so I use the shared `PrintableText` helper from printable_text.h rather than escaping inline here. That way every place renders an odd name the same way.

I keep the "-" placeholder for an empty folder outside the helper, so that marker does not change. Only displayed text passes through `PrintableText`, not the stored fields. Column widths are probably measured on the cells after the call, so the padding follows the escaped form. That still needs a look. A test should build a `BatchRow` whose source and folder contain a newline and an escape byte. It should then check that neither raw byte appears in the `FormatBatchTable` output, in the table or on the SHA-256 line, while plain ASCII paths come out unchanged.